The menu-bar sources don't match the project's formatting rules. Some lines run past the column limit. Some short switch cases are written on a single line. Include groups are ordered inconsistently. Every edit to these files therefore drags in unrelated formatting noise. The menu model, tray tests, status icon code and app delegate should be brought into line with the configured formatter, and nothing should change in behaviour.

In the menu model, `build` and `printerRows` currently contain a few lines that go over the column limit. These are the tooltip fallback choosing between "Language not supported yet" and "Not reachable", and the label announcing that an update "is required" or "is available". There is also the `Kind::notEnrolled` case, which packs its push_back and break onto one line. The other files have the same habits. The status icon switches keep returns on the case line, the tray bench has long constructor and assertion lines, and the app delegate puts its VarnelKit includes in a separate group after the VarnelMenuBar headers. The cause is probably that the formatter's settings changed: a narrower limit, short case labels no longer allowed on one line, and include blocks merged and sorted. The code was simply never reformatted to match.

I'll run the formatter over the affected files instead of wrapping lines by hand, so the result is whatever the tool produces and stays stable. Every edit has to be whitespace or include order only. The strings, conditions and actions must stay exactly as they are. The existing menu, status icon and tray tests should keep passing unchanged, and that is the check that nothing behavioural slipped in. The new re-enrolment bench test is separate work and only picks up the formatting of its surroundings.